The shared test-support code for measured fields carries helpers that only one test file uses: a calibration-entry helper and two small statistics functions, median and rms. Keep the shared support code limited to what several tests actually need, so it stays small and its dependencies stay few.

The MeasuredField support source currently defines calibrate, which builds a StarPropertiesEntry and checks that applyStarProperties returns Accepted. It also defines median, which sorts a copy, and rms. The header declares all three. For these, the file pulls in the StarProperties header and <algorithm>. Median and rms are used by the realistic-field science test through using-declarations, so they belong there as local helpers in its anonymous namespace. That test then has to include the StarProperties header itself. I drop the declarations from MeasuredField.h and the includes from this file that no longer serve anything. <cmath> stays, probably because the remaining code still needs it.

Before removing calibrate, I have to grep for its callers. If some test still calls it, that test needs a local copy, or those callers have to reach applyStarProperties another way.

No behaviour should change. The science test should build and report the same medians and rms values as before.